Several report, printing and invoice modules each declare their own private constant for the bill document-number row (14), and some also declare one for the invoice row (7). The doc-number formatter hard-codes 14 as well. These copies can drift apart. The series identities should be defined once and shared, so every caller names the same series.

Right now the bill detail report keeps a local BillDocRow of 14 and passes it to formatDocNumber. The sales bill rows, the printed bill, the customer purchase history, the invoice print and the refusal message each keep their own 14 under different names, and the last two also keep 7. Inside formatDocNumber, a separate PrefixOnlyRow of 14 decides that the bill series uses its prefix alone. If any one of these values changed, bills would be numbered differently in different places. I want one shared DocSeries definition, with PosBill and FullTaxInvoice, kept next to formatDocNumber, and I want every caller to use it.

I am keeping formatDocNumber's int row parameter, so the series values must still be plain ints. They index config.docRows, and they have to compare against row without any casts. In this file I drop the local constant and pass DocSeries::PosBill. The numeric values must stay 14 and 7. A test should check that the PosBill series still formats as prefix plus padded number and ignores idStyle and the date. It should also check that other series still get the dated head.